The server now holds back chunk updates from players whose network queue is backed up. It remembers which chunks each such player is owed and hands them out later. It can also broadcast to everyone except some players. The test helpers cannot exercise any of this. The recording transport keeps no per-player queue, never reports anything waiting, and sends every broadcast to everyone. We need a test transport that queues bytes for each player the way a real network transport does and drains them at a set rate. Without it, nothing checks that late-joining or slow players end up with the host's world.

The only transport double today is `RecordingTransport`. It pushes each send, broadcast and kick into the shared `TransportLog` as a `Sent` holding a kind, a player, an optional message and a kick reason. It reports nothing about queued bytes, and a broadcast is logged as reaching everyone. To the server, every player connected through it always has room. So the new path in `send_update` never runs: the one that reads `waiting_bytes`, compares it against `kUpdateBacklog`, records owed chunks and gives behind players a message without chunks. A broadcast that leaves players out is also untestable, because the log cannot say whom it skipped.

I'll add a second transport alongside it and keep the recording one unchanged for the tests that use it. Its state lives in a shared struct that the test also holds. That way a test can set how many bytes drain per `process`, look at a player's queue, and read totals: all encoded bytes, and how many partial worlds went to a single player. For sizes I encode each message with `serialize()`, as a network transport would, rather than guessing. A player gets a queue only once a `WorldDownload` is sent to it. I create the entry with a zero before adding the message's bytes, so the download itself counts toward what waits. Broadcasts add bytes only to players that have a queue and are not in the except list. `waiting_bytes` returns nothing for a player without a queue, which matches a transport that keeps none. `process` subtracts the drain, clamped so a queue never wraps below zero. The drain defaults to the maximum value, meaning effectively unlimited.

Edge cases: a kick and a `PlayerDisconnected` coming out of `try_dequeue_event` both erase the player's queue. Otherwise a player who leaves and rejoins would inherit stale waiting bytes and look permanently behind. A player disconnecting and reconnecting within one pass has to work the same way. The hosting player goes through the recording transport, so it has no queue. A `record` switch lets a long test skip filling the log while the counters keep running. The queue state is not guarded by the log mutex. I expect it to be touched only on the server's thread, but that assumption probably deserves a look.

`Sent` gains a list of excluded players. Every existing aggregate initialisation therefore gets an extra `{}`. The replica helper that replays the log (`take`) must skip any broadcast whose except list names its player. If it doesn't, a replica would apply chunks the server deliberately withheld, and the test would pass for the wrong reason.

I'm including `<algorithm>` for `std::find`/`std::min`, `<limits>` for the default drain, and `<map>` for the ordered per-player queues.

The test built on this should start with enough random chunk data that a download exceeds the backlog limit, and drain slowly so a download spans several passes. It then changes one distinct chunk every pass while players join at different passes. One player disconnects while still owed chunks, and another leaves and rejoins within a single pass. Once the world is quiet, every replica, the host's own included, must match the host's world chunk for chunk.